The command-line tool's failure tests only cover a modem that never answers, so three real ways a `write` can go wrong are unchecked: the port stops taking output partway through, the serial line is lost mid-run, or another program already holds the modem. Each of these should end the run with exactly one line on stderr, nothing on stdout, the table file untouched and a sensible exit code. Whoever reads that line needs to know which port failed, which command it stopped at, or how many commands reached the line.

Today the failure test for the command-line tool is driven by one boolean column, `silent`. A true row puts the modem into silent mode, so it takes "E2" and gives nothing back. A false row leaves the modem normal and expects the failure to come from the file or the arguments instead. The final check expects one received frame for a silent run and none otherwise. That shape covers one fault of the modem. It cannot express anything that goes wrong partway through a write.

The GUI tests now exercise a stalled output and a lost line after the third command. They also check that a second opener of the same device is refused with "Permission error while locking the device". The command-line path should be held to the same behaviour, but the boolean has no room for it. I am replacing it with a string column, `fault`, which is "silent", "stall", "drop", "in use", or empty for rows whose failure lies in the file or the arguments. These faults are mutually exclusive within a row, so one string describes a case more plainly than a growing set of booleans, and the row names stay readable.

For each fault I set up the modem before the run. Silent mode stays tied to `fault == "silent"`. A "stall" row calls `stallOutputAfterCommand(3)` and a "drop" row calls `dropLineAfterCommand(3)`. For "in use" I open a `QSerialPort` on the modem's `slavePath()` to play another program holding the device, and I verify the open succeeds so a failed setup cannot pass as a refusal. The port object is built on every row but opened only for that case. The test modem hooks are probably the ones the GUI tests already use, but that still needs a look.

The expected outcomes follow from what the user should read and from how the exit codes already split. Silent stays at exit 1 and naming "COM 1". A stalled output is also a failure during the run, so exit 1. Its message should name the device path ending in "/com1" and say "The Write stopped: command 4 did not leave the port", since three commands went out and the fourth did not. A lost line is exit 1 with "3 of 34 commands reached the line", matching the wording the GUI box uses. A port held by someone else never gets started, so it sits with the other setup errors at exit 2 and ends with the locking message.

The frame count check grows to match. Silent runs still expect 1 received frame. Stall and drop expect exactly 3, which confirms the cut-off happened where the test put it and that nothing went out after it. The "in use" row and the file and argument rows expect 0. The shared assertions still apply to every row: one line on stderr, empty stdout, and the table file unchanged or still missing. So a half-finished write must not touch FILE.

The remaining rows only swap `false` for an empty string and keep their exit codes and expected text, so their meaning is unchanged. On the tool's side, the write path probably needs to report a stalled port, a lost line and a refused lock in these exact words, with the right exit codes. That means checking how the link reports lock refusal and line loss, and how the command-line front end turns them into its single error line.